Signing in sometimes lands an account in the wrong business. The employee tab checks the business code and the membership, but session setup then picks whichever membership it finds first, not the business that was confirmed. An owner can also end up in another business: a membership row made for the owner's account, or a business row that only carries the owner's e-mail address, comes before the business the owner actually owns. Each sign-in should open exactly one business: the one whose code was confirmed for an employee, and for an owner, their own business as owner.

Today `loginEmployeeAccount` signs in with the password, asks the backend's `business_id_for_code` RPC to turn the code into an id, and checks `business_members` for a row with this user and that business. If either step fails it signs out quietly and rethrows, so no unconfirmed session stays behind. Once that succeeds, the business id is thrown away. The notifier's cloud setup calls `findMembership(account.id)` and then falls back to a business matched by e-mail. So the business an employee confirmed and the business the session opens can differ. The e-mail fallback and the membership-first order also let other rows decide an owner's business.

I want the code-and-membership check to be something the notifier can reuse and read the result of. So I am moving it into a shared account-lookup helper that returns the signed-in response together with the confirmed business. `loginEmployeeAccount` becomes a thin wrapper that awaits the helper and returns its response, and `codeParams` goes with the logic. The helper still has to sign out when the code is unknown or the membership is missing, with the same messages, "Business ID not found." and "You are not authorized to access this business.". In setup, a confirmed business is looked up directly. Otherwise, ownership by id comes first, then memberships; if there are several, I prefer one this computer already holds. Matching by e-mail goes away.

Tests should pin down several cases. An owner listed as manager signs in as owner. A business row that only carries the account's address yields "no business" and a signed-out client. A failure reading `businesses` reports the error and signs out. Another business's rows never reach the owner. The employee tab's existing outcomes still hold.